When the operator presses Abort just after a run is complete and another run is planned to follow, the two things the operator reads can disagree. The message box says "Run 1 was already complete and was kept.", but the status bar shows only the plain aborted text. This also has to hold when the Abort lands as the next run's first move is starting. In both cases the collection should stop before the next run stores anything. The first run stays complete, with its comment, and the message and the status bar should both say it was kept.

The journey tests already have one end-to-end case for an Abort at an exact moment. The class AbortAsTheLastStepIsStored takes over the main window's message sink. When it sees the kRun1dStepUpdate whose wParam equals lParam, it forwards the message. It then runs cmd::kDataCollAbort on the GUI thread through a blocking queued call, while the worker still waits on that send. That pins the Abort to the last step of the whole collection however fast the machine is. But the moment is hard-wired in DoSend, so I can't place an Abort anywhere else.

The case I care about now is a collection of two runs aborted just after the first one. The frame's RunEnded is being taught to read lParam of the aborted message: a positive value names the run that was kept, and then the status bar shows CStatusReports::RunAbortedAfterKeptRun instead of RunAborted. The worker-level tests now expect wParam 0 and lParam set to the kept run. They also add an Abort timed on the next run's first run-status line. What's missing is a journey test proving that the frame, the message box and the document agree end to end.

So I'll generalise the sink into AbortAt, which takes a Moment: a std::function that answers, on the worker's thread, whether a given message is the moment. The old test keeps its behaviour through a static LastStep predicate with the same condition as before. A fixed list of message ids wouldn't do, because the second moment depends on order: it is the kRunStatusText with wParam 0 that comes after a kRunTimeStamp has gone by. That predicate needs state, so it's a mutable lambda. For the same reason the test parameter can't hold a Moment directly. It holds a factory, so each collection gets a fresh predicate that sees the messages in order. I also guard with !pressed so the sink presses Abort only once. Otherwise a stateful predicate that stays true, or a repeated status line, would fire the command again.

The first moment is the step update where wParam * 2 equals lParam. With two equal runs, half of the planned steps belong to the first run, so that is its last step. The second moment comes after the first run's steps: the second run's first status line, which goes out before that run's move. Both are instantiated as a value-parameterised suite. PrintTo and the name generator use the moment's name, so failures read clearly.

The test pins down the following:
- Run returns true and the Abort was pressed.
- Exactly one new message box appears, reading "Run 1 was already complete and was kept."
- Status pane 0 equals RunAbortedAfterKeptRun(1).
- Run 0 is RUN_COMPLETE with 6 steps and 6 return counts.
- Run 1 has no steps.
- The calibration comments hold the "X-Axis, Run 0 (Linear): " entry and not the Run 1 one.
- The session is sound.

That covers the status-bar fix and the guarantee that the next run stores nothing even when the Abort lands on its first move.

Nothing else in this file needs to change beyond adding the functional header and passing AbortAt::LastStep in the existing last-step test. RunAbortedAfterKeptRun has to exist in CStatusReports with a message matching the frame's use. I still need to check that, and that WriteTemplate(1, 2) gives two runs of equal length.